The system data section currently shows a generic placeholder card, both while it waits for a first scan and while it reads system data after a scan ends. Each of these two states needs a proper screen of its own. The awaiting state should let the user start a scan from there. The details panel should slide and fade in and out rather than popping. Tests and callers also need a way to tell which system-data layer is showing and whether the details panel is presented.

Right now the content view keeps one PlaceholderView, systemData_, for everything in the system data section before a report exists. The tests find it by scanning visible PlaceholderView children and comparing detail text such as "Reading system data…". The details panel is another placeholder, inspector_, and it has no intermediate state. It is either there or not.

I am splitting systemData_ into two typed members. One is a SystemDataAwaitingScanView, for when no scan has happened yet. The other is a ReadingSystemDataView, for the stretch between a scan's end and its report. A dedicated updateSystemDataLayers chooses among awaiting, reading and the SystemDataView, so updateScreens doesn't grow further. The awaiting screen gets startScanFromSystemData to kick off a scan, and focusFirstTile for keyboard focus. Checking isVisible() is not good enough once layers animate. A layer can be visible but fading out, so the tests should ask transitions::isLayerShown instead. That means a test must pin down three things. Reading is shown after finishScan and before the probe releases. The SystemDataView is shown and reading is not once the report arrives. The old report stays shown when a new scan is requested.

For the panel I keep a 0–1 inspectorShown_ value driven by a QVariantAnimation, inspectorMotion_, rather than toggling visibility. presentInspector starts the motion, and settleInspector snaps it to the end state. Snapping matters when the window is being laid out or the panel is toggled again mid-animation. I also need to check that layoutLayers places the panel using inspectorShown_ and that isInspectorPresented_ is a declared member. The new accessors (topBar, pathBar, inspector, picker, systemDataAwaiting, systemDataReading) give tests direct handles.